The print-tree command opens the project in two different ways, depending on whether a start node is given. It should open the project the same way every time, then pick the start node, so that failures and node lookup behave consistently whichever arguments the user passes.

Right now runPrintTree builds `start` from one nested ternary. When a second argument is present it calls `project.openAt(args.at(0), args.at(1), Access::Read)`, which opens the project and resolves the node in one step. Otherwise it calls `project.open` and falls back to `tree().topNode()`, or nullptr if the open fails. The two paths go through different Session entry points, so opening and node resolution may not behave or report errors the same way. The expression is also hard to read.

I'll call `project.open` once and return 1 straight away if it fails. Then I pick the start node: `project.node(args.at(1))` when there is a second argument, otherwise the top node. The existing null check on `start` still covers a node name that doesn't resolve. I need to check that Session offers a `node(QString)` lookup with the same semantics `openAt` used, and whether `openAt` has other callers or can go. Tests should cover three cases: a bad project path, a valid path with an unknown node, and a valid node. The first two should return 1 and the last should print its subtree.